The game commands header still declares helpers that are not commands: a stable/beta channel check and two manifest helpers that list and pick client builds. Only the command entry points should be public here. What users see must not change: the same channel rules, version list and JSON answers.

Right now the game commands module defines `is_known_channel`, which matches "stable" or "beta" byte for byte. It also owns `client_minecraft_versions` and `pick_for_versions`, and `game_versions` builds its listing from them. The channel check is a rule about profile input, not about game commands. The manifest helpers are about choosing builds, which belongs on the installer side. I plan to drop all three declarations from this header. `channel_info` will use the profiles-layer channel check, and the build-picking work will come from an installer header. I still need to find every caller of the old declarations in other modules and tests and update it.

`channel_info` must still reject anything other than exact "stable" or "beta" with "Unknown channel", so "Stable" or "beta " should fail. An empty Minecraft version should still be treated as none. Since I am touching this file, I also want the hand-built JSON for `GameVersionEntry` and the install answer to go through described types, keeping the same keys. `installed_version` should still come out as null when it is missing. Tests should cover these points and the order of `game_versions`.